Reading the low bits of an Elias-Fano entry is written out twice, once in the list reader that yields one entry at a time and once in the loop that walks a whole list. The two copies are nearly the same but not quite: the bulk walk hoists its mask, the reader works out its low-bytes length on each call. If one is fixed and the other is not, they will decode the same list differently. I want one definition of how an entry's low part is read, used by both paths, and no change to the values either path returns.

Today `ListReader` and `ForEachEliasFano` each read the low part of entry `index` inline. Each finds the bit offset `index * low` and the starting byte. It does an unaligned 8-byte little-endian `memcpy` when `from + 8 <= lowBytes`, and otherwise assembles the remaining bytes one at a time so it never reads past the low section. Then it shifts by the offset within the byte and masks to `low` bits. When `low` is 0 both return 0. `ListReader` takes `lowBytes` as `high_ - list_.begin`. `ForEachEliasFano` already has `lowBytes` and a precomputed `mask`. The logic is the same, but it lives in two places.

I'll move it into one free function in the anonymous namespace. It takes the start of the low section, the low section's length in bytes, the entry index and the low width. Each caller passes the length it already has, so neither caller changes its bounds. The bulk loop's hoisted `mask` goes away, and the mask is rebuilt on every call. That costs a shift and a subtract per entry. A small inline function in the same translation unit will probably be inlined and the constant hoisted, so I don't think it matters, though a timing on a large list wouldn't hurt.

I won't make `ForEachEliasFano` drive a `ListReader`. That would merge more code, but the bulk walk processes whole 64-bit words of the high bitmap and clears bits with `word &= word - 1`. The reader moves one entry at a time with its own truncation checks. Sharing only the low-part read keeps each loop's shape and speed as it is. This fits the other small helpers being pulled out at the same time, like the pair-list lookup shared by the trigram and jamo paths.

On the edges: `low == 0` has to return 0 before any shift. `low` can be as large as the value width, so `(1 << low) - 1` must stay a 64-bit shift. An 8-byte window shifted right by up to 7 bits still holds 57 bits, enough for any 32-bit value. The byte-by-byte tail must stop at `lowBytes`. Widening `index` to `size_t` before multiplying keeps the offset from overflowing 32 bits on long lists. The function must not assume at least 8 readable bytes, because the last entries fall in the tail case.

A test should encode lists with `EncodeEliasFano` across several low widths, including 0 and widths whose last entries fall within the final 8 bytes. It should check that both `ListReader` and `ForEachEliasFano` return exactly the input entries. A truncated list should still end both walks without reading past its bytes.